Today the CLI tests can only run a program and wait for it to finish. That leaves no way to cover what happens when `write` or `apply` is interrupted part-way, such as Ctrl-C in the middle of a write, or to run another process beside it. Those cases have already led to half-written keyboards and to wrong backups being named. They need end-to-end tests that start the CLI, let it get partway, signal it, and then check what it reports and what it leaves behind.

The test helper header offers RunProgram and RunCli. Both block until the program ends, with a bound so a hang fails instead of stalling CTest. To interrupt a write I need a handle on a running child. I'll add a non-copyable class that spawns the program with empty stdin and with stdout and stderr sent to files in the test's own folder. Pipes would need draining while the test sleeps, and files avoid that. The class offers Signal and a Wait that polls for at most the same run bound, kills the child and fails the test if it is still running, and reports exitCode -1 when a signal ended it. The destructor kills and reaps the child unless Wait already did, so a failed ASSERT never leaves a process behind. Because WaitFor takes a std::function, I need <functional> for the predicate helper.

The test has to know when to signal, so I'll add WaitFor, which polls a predicate with a timeout in seconds, and CountOf, which reads the number before a phrase in zarvo-kbsim's counts line and returns -1 when the phrase is missing. A test should pin down exit 130, the "interrupted after package N of 64" message, that the backup and its marker are kept, and that the rerun writes without re-reading the keyboard.